When a picture box is smaller than its picture, the scaled-down image looks grainy. Photos and text inside the picture lose detail because only some source pixels are sampled. Shrunk pictures should be drawn as smooth, properly averaged reductions, and it should stay cheap to repaint at the same size.

Right now PictureBox::Paint selects the decoded bitmap_ into a memory DC and StretchBlts it straight to the client rect, with HALFTONE mode set. When the box is smaller than bitmapSize_, the system's stretching point-samples, and that is where the grain comes from. I want an area-averaged reduction in which each output pixel is the weighted mean of the source pixels it covers. Doing that on every paint would cost too much, so I will cache it. A new DisplayBitmap returns bitmap_ when the box is at least as large as the picture on both axes. Otherwise it returns a reduced bitmap shown_, made by AreaReduce and remembered along with the box size it was made for (shownFor_) and its own dimensions (shownSize_).

SetPicture has to drop the cache. Paint then stretches from whichever bitmap it got, using the matching size. If the reduction fails, I fall back to bitmap_. One axis can be smaller while the other is larger, and AreaReduce keeps the larger axis at its own size, so StretchBlt still does the enlarging. A test should check that a downscaled picture shows averaged colours and that the cache is rebuilt when the size changes.